The service test harness does not know which provider a test is exercising. Every test world is built from a clock instant alone. Each service's test world should be tied to the provider under test, so the harness can act on that provider. Update the Windsurf tests to match.

Today the Windsurf tests build `testing::ServiceWorld world(kNow)` in two places. One is the shared `outcome` helper, which sets up a response for `kURL` with an optional Content-Type. The other is the test that checks the session tokens are sent. The world learns the time and nothing about the service, so any provider-specific setup in the harness cannot be driven from here. The harness constructor is probably gaining a provider argument. Every service test across the suite builds a world the same way, so all of them must pass their own provider: Windsurf here, and JetBrains, Kiro, Warp and the others in their files.

I pass `Provider::windsurf` at both construction sites. I don't rely on a default, because a silent default would let a test bind to the wrong provider unnoticed. The assertions stay as they are. The existing outcome checks and token checks should still pass with the provider named. Whether the harness now enforces anything per provider, and so needs its own test, still needs a look.